Test code keeps writing its own helpers for the same jobs. At least two suites define their own class that clicks through message boxes, and the photo-list test sets a file-size limit by hand to simulate a full disk. Each copy behaves a little differently. The shared test support should provide both jobs in one place and document them in the support header's overview, so tests stay short and consistent.

The shared support header opens with a comment that walks through the helpers a test can rely on: files, videos and dialogs. It then includes each helper header. Two jobs are still done locally. The photo-view test has its own MessageBoxAnswerer, which polls the active modal widget and clicks a chosen reply, falling back to OK. The editor support has a ModalAnswerer/MessageBoxAnswerer pair that also records standard buttons and rejects a box when the reply button is missing. The photo-view test also calls getrlimit/setrlimit and ignores SIGXFSZ by hand around saveList, then restores both. If an assertion fails in between, SIGXFSZ can stay ignored.

I'll move these into a FileSizeLimit that restores on scope exit and exposes isActive, plus a single MessageBoxAnswerer(reply) that clicks the reply or OK and keeps texts and buttons. The two copies differ on boxes that lack both buttons. I need to settle that case deliberately and check that no test depends on the rejecting behaviour. Here I add the two includes and describe both helpers in the overview next to the related sections. The callers drop their local copies, and the preview-window test includes the common header. Tests should confirm that saveList fails under a 64-byte limit and that the answerer collects exactly one text.